The XML card-file code, and the neighbouring JSON, card-creation and test sources, do not follow the project's formatting style. Several statements run past the usual line width. Short switch cases are crammed onto one line with their `break` or `return`. Some if/else chains have no braces. This makes the files harder to read and review, and produces noisy diffs whenever the formatter touches them later. The goal is to bring these files in line with the house style. Behaviour, output bytes and messages must stay exactly as they are.

The XML save and read paths work, but the source is uneven. In `IsNameStartChar` two condition lines each pack three range checks together and run well beyond the width the rest of the file keeps to. `AppendXmlText` writes each of its entity cases (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) as a single line with its `break`. Right next to them, the `'\r'` case spans several lines, so the switch reads two different ways. `AppendCardText`, the refusal checks in `SaveXml`, the `startTags`/`endTags` declaration, the `std::find_if` lambda in `ReadXml`, and the stylesheet test at depth 0 all sit on over-long single lines.

This is purely a layout problem, so I want the same result the project's formatter would produce. Hand-tuning each line in my own style would not match it. Long argument lists break after the opening parenthesis or after a comma. Long boolean conditions break after `&&`, and the continuation lines up under the first operand. A ternary too long for one line moves its `:` branch, and sometimes its `?` branch too, onto its own line. Every case label gets its body and `break` on separate lines. That also makes the entity cases match the existing `'\r'` case and the `default`.

Meaning must not shift, so I am careful in a few places. In the two `refuse(...)` calls of `SaveXml`, only the second argument, `m_header.GetValue(i)`, moves to the next line. The Japanese message literals inside `SJ(...)` stay whole, because splitting or concatenating them could change what the user sees. The `v.size() > CXmlReader::kMaxTextBytes / 3 && XmlTextBytes(v) > ...` condition keeps its cheap size test first, so the short-circuit order is unchanged. In the `std::vector<std::string>` line, `endTags` is still the second declarator of the same statement and only moves to a continuation line. In the switches, each `break` stays attached to its own case, so there is no accidental fall-through. The `'\r'` case keeps its inner test for a following `'\n'`.

The same treatment belongs in the files around this one. In `GetInitialValue`, `NewCard` and the `FillCard` signature, long expressions and parameter lists wrap. The JSON reader's `ScalarText` ternaries wrap too. Its `DecodeString` escape switch gets one statement per line, like the XML one. The if/else-if chain in `HexQuad` gains braces, because a braceless chain with `else return false` is easy to misread. The writer's `JsonEscape` switch and the lead/trail byte test in `EscapeJson` follow the same rules. `LoadJson` has two spots: the `cards` declaration with its trailing comment, and the `kMaxValues` check. The test fixture helper `XmlFixture` and the long `GetValueAsXml` line in the XML card-file tests should match as well. That way a later formatter run over the tree leaves all of these alone.

I am deliberately not renaming anything, reordering code, or tidying logic while I am in here. Keeping this change whitespace- and brace-only lets a reviewer confirm there is no behavioural difference. The one awkward result is the `cards` declaration in `LoadJson`. There the formatter pushes the variable name onto its own line because of the long trailing comment. Moving the comment would be a content edit, so I accept the formatter's layout.

No new test is needed, because nothing observable changes. The existing XML card-file tests should still pass untouched. These include the one comparing each saved element with `GetValueAsXml` output after CRLF conversion, and the one checking the refusal messages for bad names and values. The JSON tests should pass too. A good extra check is to run the formatter in check mode over these files and confirm it reports nothing. I also want a compile with warnings enabled, to be sure the added braces and wrapped lambdas did not change any scope.